Test helpers write OLE compound files in two places, each with its own copy of the same libgsf boilerplate: the MTEF helper header builds an equation object's oleObjectN.bin, and the synthetic Word document builder writes its streams and ObjectPool storages. I want compound-file writing to live in one shared test-support place, so the two copies cannot drift apart and test helpers no longer include libgsf directly.

Right now the MTEF header includes the gsf outfile headers and defines mtef::compoundFile. It opens a memory output, writes each named stream as a child of an msole outfile, closes everything and copies the bytes out. SyntheticDoc::compound repeats that sequence. On top of it, it nests ObjectPool and one "_id" storage per embedded object, with a small close helper for directories. The duplication is the problem. Both copy the buffer out by hand and unref the GObjects by hand, and the document one adds directory handling that the equation one lacks. I plan to move all of this into one common compound_file.h that exposes testing_support::compoundFile. It takes a list of name and data pairs and treats slashes in a name as storage paths. That covers both callers with one entry point. The alternative is to keep mtef::compoundFile and have the document builder call it, but that would tie the Word helpers to MTEF code and still leave nesting unsolved.

With this, the MTEF header drops its gsf includes and just includes the shared header. SyntheticDoc::build flattens its streams: WordDocument, 1Table, Data if it is non-empty, and each object's streams as "ObjectPool/_id/name". The compound member and close go away. The equation tests switch to the unqualified compoundFile. The main edge case is stream names with a leading control byte, such as "\x01Ole10Native", which must pass through unchanged. Several streams under one storage must also share that storage rather than each creating their own. The existing equation and document tests should pin this down: they still read objects out of ObjectPool, and they still get no alternative text from a non-equation package.